The export integration tests rely on their own local helper for temporary directories and whole-file reads and writes. This duplicates the shared test support that other suites already use. I want these tests to use the common helpers so there is one implementation to maintain.

Today the Grafana dashboard test, like its sibling export tests, includes a local TestDirectory.h. That header provides a mkdtemp-based TestDirectory, ReadWholeFile, WriteWholeFile and host probes such as FreeLoopbackPort. Another suite already includes a shared TempFolder.h, so the temporary-folder logic lives in two places. The plan is to strip the file helpers out of the local unit and keep only the probes under the name HostProbes.h. That means each test that still needs FindInPath or FreeLoopbackPort includes HostProbes.h, and takes TempFolder from support/TempFolder.h and WriteWholeFile from support/WholeFile.h.

In this file the change is just the includes plus swapping TestDirectory for TempFolder. That only works if TempFolder offers the same Path() accessor and still removes the directory when it goes out of scope, which I should confirm. I also need to check that support/WholeFile.h's WriteWholeFile takes a path and a string the same way. The existing dashboard test, which writes hot.json and starts serve with --config, should keep passing as the regression check.